When a GIFT file gives many questions the same title, for example an export that uses one title for every question, writing the question folders takes minutes. A hundred thousand such questions is enough to show it. Each repeat tries every numbered suffix from 2 upward until it finds a free one, so the total work grows with the square of the count. Naming should take a moment even for tens of thousands of questions with one title. The resulting folder names must stay exactly as they are today, and the naming rule should be covered by tests.

Right now writeFolders builds the folder names inline as it walks result.questions. It turns each title into a base name with folderName. While the candidate is already in the taken set, it tries base-2, base-3 and so on, always starting again from 2. For the k-th question with one title that means about k lookups. So n questions of one title cost about n²/2 tries, which matches the slowdown on large single-title exports.

The fix is to remember, per base name, the next number worth trying. Names only ever go into taken and never come out, so every number below that mark is still taken later on, and I can resume from there. I keep the do/while check against taken because a number can already be held by a name that came from some other title. With "Тема", "Тема 2", "Тема", the second title slugs to tema-2, so the third must skip to tema-3. The stored counter starts at max(n, 2) so that the first clash tries 2, just as today. A name that came from a numbered title and clashes gets its own suffix: tema-2 becomes tema-2-2, the same as the current loop produces. I considered a cheaper guess, such as counting how often each base has appeared. That guess breaks on exactly these cross-title collisions, and the order of results has to stay identical to today's.

I'm moving the naming into a separate function, folderNames, that takes the list of Matching and returns the names in order. writeFolders then pairs each name with result.questions.at(i) by index and keeps its existing checks for a file in the way. This keeps the rule testable without touching the disk. The source needs std::max, so it needs <algorithm>. The declaration probably belongs in the header next to folderName, and that still needs a check.

The tests should fix the numbering: repeats of one title, a title that takes a number first, a number taken later and numbered again, and two titles alternating. A timing test with 10,000 questions of one title should check that the last name is tema-10000, that all the names are distinct, and that the run finishes well under a loose bound such as 3 seconds, so a slow CI machine doesn't make it flaky.